The window and ztflash find their shared lock file, and the window's socket, through TMPDIR. Two loaders of one user that see different TMPDIR values never meet, so both can drive the same trackers at once. Each user needs one fixed, private place for the lock, whatever TMPDIR says.

This bench test expects the lock at the bench directory's "tmp/ZTUSBFirmwareLoaderBaseMutex-<uid>.lock". It mirrors the present lookup: a name with the uid suffix, placed in TMPDIR. That lookup is what fails, since the location follows whatever TMPDIR each process inherits. The lock is moving to $XDG_RUNTIME_DIR, or, where that is unset, a 0700 directory of the program's own under /tmp. That directory already belongs to one user, so the uid suffix goes and the file becomes plain "ZTUSBFirmwareLoaderBaseMutex.lock".

Here I only update the path the test watches. The bench environment probably also has to point XDG_RUNTIME_DIR at the bench directory, as the process tests now do. I still need to check that the bench directory passes the runtime-directory check: owned by this user, not writable by group or others. The test should still pin down that the lock file shows up there while ztflash and the window shut each other out.